The cart totals block works out the text of the largest amount, written as negative in the store's currency, once per row every time the totals are set. That result is the same for every row in a single update. It should be computed once per update and shared by all rows. The reserved widths must stay exactly as they are now, and the helper should take only what it actually needs.

Right now, setTotals loops over every row and calls reserveAmountWidth(row, settings) for each one. Inside that helper, settings.priceText(-money::maxAmount(settings.moneyDecimals())) is evaluated again on every call. That text depends only on the settings, not on the row, so it comes out the same for every row, including the hidden rows that still keep their room. The only per-row part is what comes after: the row amount's font metrics, amountwidth::withWidestDigits on the text, and the bounding-rect width, which is clamped below by amountWidth and applied as the minimum width only when it differs. I want to build the largest-amount string once in setTotals, before the loop, and pass it down as a QString. Then the helper no longer needs AppSettings at all.

I keep the widest-digit substitution inside the helper, not hoisting it as well, because it depends on each row's font. Emphasized rows can use a different font, and setEmphasized runs just before the reservation, so hoisting it would break the "in the row's font" guarantee. The static declaration in the header changes its parameter to match, and I'll add a comment saying what largest means. Behaviour should not change. A test should check that the minimum widths of normal and emphasized rows, and of hidden ones, are the same as before for a few decimal settings.